The installer writes the app icon at every size but quietly drops any failure. Someone installing Kavix never learns that the icon could not be written. The installer should report which icon file failed and why, so the user can be told the install is incomplete.

Today install_app_icons returns void. For each size it calls ensure_folder on the parent folder and skips that size with continue when this fails. It then calls write_file_atomic and ignores the result. Nothing reaches the caller. The install steps now seem to build a message saying "Kavix is installed, but its icon couldn't be written to …" from a file and an errno, and write_uninstall_entry is starting to return a WriteResult. So the icon step needs to supply the same two facts. I'll return an optional pair of the path and errno, using the errno from whichever step failed, the folder or the write.

I won't stop at the first failure. One size failing (a read-only subfolder, say) shouldn't cost the user the other sizes. I'll keep writing the rest and report only the first failure, which is enough for a single message. When there is no data home, app_icon_files is empty, so the result is none. The created list should keep collecting folders as before. Tests should pin down three things: nothing is reported on success; a later size is still written after an earlier one fails; and the reported path and errno belong to the first failure.